The once-a-second dial pass starts at most a fixed number of due peers per pass, but it has no limit on how many dials can be in progress at the same time. A peer that never answers a SYN holds its dial until a time-out, so a large peering file full of such peers makes in-progress dials and their sockets pile up pass after pass. Dials in progress should be capped. However a dial ends (it connects, fails, times out or loses to an inbound hello), its place should go to the oldest due peer. A mesh that answers normally should still come up at full speed.

Today `dialPass` walks the trackers and collects every `pcsNotLinked` peer whose outbound link is due. If more than `kMaxDialsPerPass` are due, it keeps the earliest due with `nth_element` and leaves the rest for later passes. Nothing looks at dials already started and still connecting. With far ends that never answer, every second adds up to 64 more hanging sockets until the time-outs start cutting them, which could mean thousands at once.

I will add a second bound, `kMaxDialsInProgress`, set to four passes' worth. Four seconds covers a TLS handshake over a slow path, so a responsive mesh never feels the bound and only hanging dials fill it. While collecting due peers, `dialPass` counts trackers in `pcsInprogress` whose outbound link still reports `isConnectInProgress()`. The room left is the bound minus that count, floored at zero. This pass dials the smaller of `kMaxDialsPerPass` and that room. The oldest-due selection stays as it is, so waiting peers keep their order. I considered just shortening the time-outs instead, but that doesn't bound the count, and an entry can set its own time-out. A cap on dials in progress works whatever their time-outs are. When the cap bites I'll log the numbers at debug level.

Counting by `isConnectInProgress` rather than by tracker state matters. A dial that has connected but not yet had its hello response stays `pcsInprogress`, but it no longer holds a connect slot. So connecting frees a place before the peer is fully linked. A failed or timed-out dial goes back to `pcsNotLinked` and drops out of the count. An inbound hello that wins moves the tracker to `pcsLinkedInbound`, so that frees a place too.

The existing thousand-peer test has to change. It expects every peer to be dialled once across enough passes, but with the new cap the passes stall once the bound fills. Before each later pass it must mark the in-progress links as established through `outboundEstablished`. That probably clears the fake's `connectInProgress`, which is what I rely on. Then the later passes can still dial the rest once each, and the per-pass bound is still checked.

The new test uses `kMaxDialsInProgress + 2 * kMaxDialsPerPass` peers with scrambled due times. It first shows that ten passes with nothing ending fill the bound exactly and go no further. The dialled peers must all be due earlier than any waiting one. Then, for each kind of ending, it ends one dial and checks the tracker's resulting state. It checks that the next pass starts exactly one more dial, that the one started is the oldest waiting, that in-progress count is back at the bound, and that the ended link isn't restarted. The failed dial must keep its back-off: the test expects `reconnectDelayMs` of 1500 with the fake random source and `failedConnections` of 1. Finally, a peer added later must be dialled only after every peer due before it, as earlier dials connect. Then it must link outbound normally after its hello response. That needs `<functional>` for the table of endings.

An end-to-end check belongs beside this, probably in the handshake-bound tests. It would confirm that a real dial to an unanswered port or a silent listener ends as a failed dial at the bound and is retried after its back-off, so hanging dials really do free their places.